When a layout's label is printed N times, each copy goes out as a separate print job. A hundred identical labels means a hundred jobs in the queue and the printer feeding a hundred times. Copies that come out identical should be sent as one job carrying the copy count. Per-copy changes must still print correctly, in order. The layout's own copy setting must be left unchanged.

Right now `executar` loops while `contador > 0`. On each pass it calls `antesDeCadaCopia(impressas + 1, total)`, turns off the dialog, prepares the layout, sets the printer, prints, and clears the search. So every copy is its own job. The other print step has the same loop. I'll use the layout's `printCopies(total, antes, afterJob)`, which prepares each copy when there is a hook and joins consecutive copies whose pages print alike. The callback receives how many copies each job took, and I subtract that from `contador`. That keeps the counter going down job by job, as it did copy by copy, and `limparPesquisa` runs once per job. `printCopies` returns the number printed, so `executar` returns that.

The hook takes `(copia, total)`, so I wrap it in a `std::function<void(int)>` that captures `total`. When there is no hook I pass an empty function, so that everything can go as a single job. A count below 1 has to return 0 before anything is set. The dialog flag and `definirImpressora` now run once, before printing. Tests should check: one job of 100 with no hook; alike runs grouped in order (2, 1, 1); and the layout's own count multiplying each job while it stays unchanged.